Every way of pasting into the formatted text control (plain text, RTF, a picture, and the Edit menu's paste) repeats the same preparation and undo-recording steps by hand. The Edit menu's paste also manages the wait cursor itself with its own try/catch, unlike the other three. The copies can drift apart, so one path could end up guarding, recording or restoring the cursor differently. All paste paths should share a single way of checking read-only state, capturing the selection before insertion, recording one undo step and raising TextChanged. They should behave identically, including when nothing gets inserted.

Today InsertTextWithUndo, InsertRTFWithUndo and insertPictureWithUndo each do the same sequence. They return if ReadOnly, require the document and the undo manager, hold a WaitCursorScope, and take an InsertionRecord through recordBefore. Then they insert and hand start, end, replaced XML and paragraph attributes to savePasteStep, which fetches the document and undo manager a second time. editPasteAction gathers its own start, end, replaced text and attributes inline and sets the mouse cursor by hand, restoring it in a catch-all and again afterwards. Only the insertion itself differs between these paths.

I'll fold the shared work into one private helper that takes the insertion as a callable. It runs the guard, takes the record, runs the insertion, then does what savePasteStep did: move the caret and start back onto the paragraph, read the inserted XML and call savePaste before TextChanged. savePasteStep then goes away. I prefer this to keeping savePasteStep and only sharing the "before" half. Here the wait cursor scope covers the whole operation in every path, and editPasteAction no longer needs its own cursor bookkeeping. If the insertion throws, the scope restores the cursor and no step is recorded, which matches the old manual catch. The header has to declare the helper in place of savePasteStep, and I still need to check whether anything else calls savePasteStep.

Some edge cases must keep their current behaviour. A null picture still records a step and raises TextChanged. An editPasteAction where PasteAction handles the paste, or the clipboard offers nothing usable, also records a step, and I'll keep the comment saying so. A read-only control does nothing at all. Tests should check four things: a paste over a selection undoes back to the replaced text and paragraph attributes, an empty clipboard paste still yields one undo step and one TextChanged, read-only pastes record nothing, and the cursor is restored when an insertion throws.